The audio and video pipelines each carry their own copy of two pieces of plumbing: draining the encoder into the muxer, and the handshake that stops the encoder thread at the end. The copies can drift apart, and a fix made in one pipeline does not reach the other. I want both pipelines to share one implementation of each. Audio output must stay the same, including the priming-sample shift on fragmented files and finish being safe to call more than once.

Today AudioPipeline::send hands the frame to avcodec_send_frame and gives up if that fails. Otherwise it pulls packets with avcodec_receive_packet until the call stops returning 0. On a fragmented output it moves each packet's pts and dts forward by the encoder's initial_padding, then writes the packet through m_output against the encoder time base and unrefs it. AudioPipeline::finish takes m_lock and returns if m_finishing is already set and there is no joinable thread. Otherwise it sets m_finishing, notifies m_wake, returns if there is no thread to join, and then joins before collecting and padding out to the end time. The video pipeline probably repeats the same drain loop and the same stop sequence, and that duplication is what I want to remove.

I will put both into one shared header. The drain becomes a free function that takes the encoder, frame, packet, output, stream and a timestamp shift. The caller decides the shift, so audio passes initial_padding when fragmented and 0 otherwise. A shift of 0 makes the offset a no-op, so non-fragmented output is unchanged. I keep the long comment on why fragments need the shift in the audio code, because that reasoning is audio-specific. The stop handshake becomes a function over the lock, condition variable, flag and thread. It returns false exactly where finish used to return early, so collect(true) still runs only once and only after a real join.

The video pipeline has to switch to the same helpers, and its flush path still needs a look so that it passes the shift it needs. A test should check these points. On a fragmented file the first audio packet's timestamps are moved forward by initial_padding, and on a plain file they are left as they were. Calling finish twice, or calling it without a thread ever started, does not collect twice or hang.